The generated gear models should match the game's collision outline, so each gap needs to be a single straight segment rather than a curve. The level goal is still missing: it should be a model of the middle gear in its own goal material. The test should confirm that each model has the right material.

Today ARC_STEPS is 4, so each gap gets four segments. That leaves rim vertices where the collision outline has none, and the outline only has straight gaps. The test RimFollowsTheCollisionOutline looks for a rim vertex at every corner of the outline. Dropping ARC_STEPS to 1 makes the rendered rim follow the outline exactly. I'll add a comment saying why, so nobody brings the arc back.

The goal model is the middle gear, GEARS[1], built with the same build() call but with its own Ms3dWriter. That writer carries a "goal" material pointing at ../textures/goal.tga, and the result is saved as goal12.ms3d. I could have added a material field to GearShape, but reusing GEARS[1] keeps the goal's geometry tied to gear12. writeGears must AND this save into ok, so a failed goal write still returns false.

The test table gets a goal12 entry with the same numbers as gear12 and a per-gear material name. It then checks OID(g.material) instead of a hard-coded "gear". The goal texture file probably needs to exist, which I still have to check.